Several lines in the credential store code run past the project's line-length limit, and the keyring check that asks the Secret Service for its "default" alias hides its reply handling inside a long inline lambda in the connect call. The code should be easier to read and fit the limit, with behaviour exactly as before.

Right now the check builds a ReadAlias call for "default" and creates a QDBusPendingCallWatcher on the async call. It then connects finished to a lambda written directly inside the connect call. That lambda deletes the watcher later and reads the QDBusObjectPath reply. On error it warns and calls done(false). Otherwise it reports whether the collection is neither "/" nor kSessionCollection. The warning line is too long, and the nested lambda makes the connect hard to follow. I plan to move the handler into a named local lambda before creating the watcher, rename its parameter to watcher, and wrap the qWarning arguments.

This is a layout change only. The capture of done, the order of the checks, the deleteLater and the connect context object all stay the same, so no new test is needed. The existing tests for a persistent keyring, a session-only keyring and a failed ReadAlias should still pass unchanged. The matching wraps in the other files, the makeKeyring return, fileSet and the CredentialStore comment, follow the same limit.